The base-data cache benchmark measures only at one million rows, and each figure comes from a single run. The full-load ratios and the merge per-row costs therefore have no spread behind them. Nothing shows how load cost scales between 10,000, 100,000 and 1,000,000 rows. The first timed run also pays one-off costs: building the replies and growing the allocator.

I want the load-versus-unpack/decode comparison at several sizes, repeated, with medians. Each printed ratio should state the bound we expect. Merge per-row figures should be reported the same way. A quick mode should keep iteration counts small when only a smoke check is needed.

Today the benchmark registers its cases statically. BM_UnpackAndDecode and BM_FullLoad are each captured for ordered and shuffled input. BM_MergeChanged runs with four argument pairs and BM_RebuildPerNewRow runs for five iterations. The replies come from one static TReplies, built for the constant CachedRows of 1,000,000. After the run, main reads single timings out of TRatioReporter's seconds map, keyed by names like "BM_FullLoad/ordered" and "BM_MergeChanged/100/1/manual_time", and prints one RATIO or PERROW line per figure. One sample per figure is noisy. One size says nothing about how the full load scales. The first benchmark to touch replies() also pays for building the packed reply, before its first iteration.

The other benchmark in the project is moving to a shared helper for repeated ratios. I'll use the same one here so both report alike. It gives me a plan parsed from the arguments (sizes, a repeat count, a quick flag), SizedName for size-tagged names, and TRepeatReporter. That reporter keeps a vector of seconds per name and offers MedianMs and PrintRatio with an expected bound. Taking the plan means registration can no longer be static. Everything moves into main, between Initialize and RunSpecifiedBenchmarks, through RegisterBenchmark, with extra int rows and bool shuffled arguments passed to the benchmark functions. I read the plan before benchmark::Initialize sees argc and argv. I assume the helper strips or ignores its own flags there, so ReportUnrecognizedArguments doesn't reject them; that needs a look in the header.

replies() now takes a row count and caches one TReplies per size in a map of unique_ptr. A static lambda can't serve several sizes. CachedRows stops being constexpr and is set from the largest planned size. The merge target still loads from replies(CachedRows), so merges keep going into the biggest table. Plan sizes must then be non-empty and probably ascending, since I take back() as the largest. BM_FullLoad's row-count check now compares against rows rather than CachedRows.

For the ordering of runs I interleave by repeat. Each repeat runs decode and load for every size and order, side by side. Drift then lands on numerator and denominator alike, instead of one benchmark getting all its samples in one block. Repeat -1 is a warm-up round pinned to one iteration and named with a "warm-up " prefix. It builds the replies and lets the allocator grow, and because of the prefix it never mixes into the medians. Merges get the same warm-up and repeats. RebuildPerNewRow stays at five iterations with manual time. In quick mode every benchmark is forced to one iteration.

Reporting changes shape. For each size and order I print the load-vs-decode ratio with the expected bound "<= 1.6", plus both medians in milliseconds. For merges I divide every sample by its packet size and store the results under a "/row" key, so that PrintRatio and MedianMs work on per-row samples. The 10000-vs-100 per-row ratio is expected at "<= 1" when new keys are mixed in, and "constant (about 1)" when it only replaces rows. The sample keys now omit the "/manual_time" and "/iterations:5" suffixes. That assumes TRepeatReporter normalises names that way, which I should confirm. MedianMs times 1e3 gives microseconds for the PERROW lines, and those lines name CachedRows instead of saying "1m".

To check it, I'll run in quick mode and confirm that every ratio line prints at each size and that no warm-up name shows up in the output. I'll also check that the full load at the smallest size still passes its row-count check.